The undo/redo commands reach straight into the friend tree view. They read its show-persons flag, take its raw tree control to delete group items and rename person items, and each one repeats the work of keeping a person's remembered tree items in step. This ties every command to the concrete view and its control, so the commands cannot be exercised against anything lighter, and the item bookkeeping is copied in several places. The tree view should own all changes to its items, and the commands should only state what changed.

Today the tree view builds a person item in two places. `InsertPersonalItems` uses a local lambda that inserts a sorted Person item with the person's name and, if the insert returned something other than `TVI_NONE`, appends it to `person->m_treeItems`. `InsertPersonUnderDeleted` repeats those same steps under `m_hDeletedItem`. Meanwhile the commands call `GetTreeCtrl().DeleteItem(m_pGroup->m_hTreeItem)` to drop a group, and the list-edit command walks `m_treeItems` to set their text. Each command therefore has to know the control and the bookkeeping rules, and some have to read `m_bShowPersonal` directly.

My plan is to have the tree view implement a narrow command-facing interface, with a matching one for the list view, so that commands talk to that interface and nothing else. In this file that means one private helper that inserts a person item under a given parent and records it, used by both existing insert paths. On top of it I add small operations: delete a group's item, move a person into or out of a group's item, and rename all of a person's items. I prefer this to leaving `GetTreeCtrl()` open to the commands, because any command could then still rely on control details, and a fake tree for command tests would have to imitate a whole control.

The move operations carry the one real rule: a person in no group appears under the root item. When a person leaves a group, I look for the item whose parent is that group's item, delete it and drop it from `m_treeItems`. Removing from the list while walking it is only acceptable because I break right away. If the person then has no items left, I insert one under the root. Adding to a group works the other way. If the person's only item sits under the root, I delete it and clear the list before inserting under the group. A person shown under the deleted folder is not touched by this rule, so callers have to avoid that case. Both moves return early when persons are hidden, as `InsertPersonalItems` already does. Renaming skips items that no longer exist and takes the text from `GetText(EPersonText::Name)`. The list-edit command used `GetFieldText(FIELD_NAME)`, and I need to confirm the two give the same string. Renaming does not check the flag itself, so the caller keeps its `ShowsPersons()` check.

Outside this file, the header gains the interface base and `override` on the public operations, and the helper is declared private. The group add/delete commands and the list-edit command switch to the interfaces and `DeleteGroupItem`/`RenamePersonalItems`. The commands that add or remove a person from a group probably still touch the control by hand and should move to the new operations. That needs a look.

Tests should pin down the following. Removing a person from their last group leaves exactly one item under the root. Adding a root-only person to a group removes the root item and leaves one under the group. Adding someone already in another group keeps both items. A rename updates every existing item. Both moves do nothing when persons are hidden. Command tests can then use a recording fake of the interface.